Ctrl-C stops a capture run from the command line, but the train and guide commands have no such stop. A user who starts a long guide or a training run cannot end it cleanly. Ctrl-C should stop training, leaving the stored rates and backlash unchanged, and it should stop guiding, the same way it already stops a capture.

Right now the Ctrl-C handling lives in an anonymous namespace in the capture commands file. There is a volatile sig_atomic_t flag set by on_interrupt. There is InterruptPump, a NullPump whose pump() turns a pending interrupt into press(Input::Key) and records that it was interrupted. There is also InterruptScope, which installs the SIGINT handler with sigaction and restores the previous one when it is destroyed. Nothing outside that file can reach these types. The guide commands need the same behaviour, since train_command is to build an InterruptPump and an InterruptScope and answer an aborted training with exit code 130. Copying the classes would mean two signal flags and two handlers fighting over SIGINT, so I am moving them unchanged into a shared cli/interrupt.h (plus its source file, probably, for the flag and handler). Both command files will include it, and capture_commands no longer needs <signal.h> itself.

The behaviour must not change. The flag is cleared when a scope opens, it is consumed once per pump pass, and the old handler comes back when the scope ends. Once the flag lives in a separate translation unit it must still have a single definition, so it belongs in the source file and not as a static in the header. Capture's Ctrl-C path should work exactly as before. For training, a test can press a key on the pump at a given clock time and check that train() aborts and the saved rates stay as they were.